Several test files each keep their own small private helper that reads a whole file back into a string so they can compare what was written. The copies differ: some read in binary mode and one does not, and they go by different names. The preference form tests are one of these copies. I want them to use one shared, byte-exact way of reading a file back, so that line-ending checks such as the CRLF in the line info files mean the same thing everywhere, and a fix to file reading only has to be made once. Test behaviour should otherwise stay the same.

The preference form test file defines `Contents` in its anonymous namespace. It opens the path as a binary `std::ifstream`, streams `rdbuf()` into an `ostringstream` and returns the text. The tests use it to compare each line's `LineInfo.Dat` byte for byte against `kLine1` and `kLine2`. Those constants contain `\r\n` line endings, so the comparisons depend on the read leaving the bytes untouched. Other tests also search the text for fragments like `Count Machine=3` or `WidgetB=32767`.

The same helper exists in other test files under other names. The chart and table save tests call it `ReadBack` and use a `stringstream`. The preference collection tests call it `FileText`, and that copy opens the stream without `std::ios::binary`. That is the kind of drift I want to stop. A text-mode read would translate line endings on some platforms, so an exact CRLF comparison would pass or fail depending on which copy a test happened to use. One shared reader in the test support area gets rid of the copies and the disagreement. I'm putting it in a header under `tests/platform`, as `TestSupport::FileText`, with `TestSupport::WriteFileText` next to it for the sample data writer.

I could leave each file's copy and only fix the one that reads in text mode. That keeps the duplication, and it keeps the same chance of the copies drifting apart again. I could also move the helper into the viewer shell support file the preference tests already include. But the reader has nothing to do with the shell, and the sample data tests need the writer too, so a small platform-level test header fits better.

In this file the edit is mechanical. I drop `Contents` and the `<fstream>` and `<sstream>` includes it alone needed, and keep `<filesystem>` and `<string>`. I add the new include and replace every call with `TestSupport::FileText`. The namespace-qualified call makes one `EXPECT_NE` too long, so I wrap it over two lines. The `line2` capture in `OkWritesOnlyTheLinesEdited` stays a `const std::string`. The later check that closing the form leaves `Line2` unchanged still compares against that capture.

The main edge case is byte fidelity: the shared reader has to open in binary, or the `kLine1` and `kLine2` equality checks become platform dependent. The second is a missing file. The old helper returned an empty string because streaming a failed buffer just leaves the output empty. The `.find(...) != npos` checks would then fail cleanly rather than crash, and I should make sure the shared version behaves the same way. The preference collection tests lose their text-mode read in the switch. Their assertions only look for substrings in the machine settings file, so a binary read should not change their results, but I'll run them to confirm.

No new test is needed for this file. The existing assertions already pin the behaviour that matters: exact CRLF content for files the form must not touch, and the edited values showing up in the line it should rewrite. The chart save tests and the collection tests cover the shared reader from other angles. Seeing all of them still pass after the switch is the check that the consolidation changed nothing.